When a large burst of bytes arrives on the 7391 serial link, every waiting byte lands in the receive buffer at once, so its size and the cost of one parsing pass scale with the flood. Whole frames beyond the buffer limit can be lost. Every frame in such a burst should be decoded, and memory should stay bounded.

Right now serial_read appends everything readAll returns to rx_buffer. It then loops read_7391 until it returns 0, and only after that calls shed_overflow. The trouble is that the limit is only enforced once everything has already been appended, so a big burst makes the buffer, and the scan over its front, as large as the burst itself. Complete frames can also end up discarded by the overflow shedding. I want the intake capped instead. I'll read at most RX_BUFFER_MAX bytes at a time, drain complete frames, shed overflow, and repeat while bytesAvailable() is above zero. That way the buffer never holds much more than a limit's worth of unparsed data.

A do-while keeps the single-read behaviour when little data is waiting. I'd rather not shrink the cap or change shed_overflow itself. Its logic probably still fits once input arrives in bounded pieces, though I should check how it treats a frame split across two reads. The test should push a burst of 1000 framed messages, well past the limit, and expect all 1000 back in order.